The heap-call test carries its own replacement of the global operator new and delete to count heap calls and fail a chosen one. The shared test header already replaces them for the differential test and the pool fuzzer, to watch and place the pool's blocks. Two replacements of the same operators must never land in one program, and the two copies can drift apart. I want one shared replacement that watches, places, counts and fails, so the heap-call test can use the header. The model's first-fit search should also live in one place rather than two.

Today the shared header's operator new does two things. It records allocations of at least 8000 bytes while `heapWatch::watching` is set. It may also place them in the arena while `placing` is set. Otherwise it uses malloc, and it throws std::bad_alloc when malloc fails. Its operator delete frees anything outside the arena. The heap-call test has its own operator new, with its state in an anonymous namespace. That version keeps `newCalls`, `deleteCalls`, `armed`, `armedCalls`, `failAt` and `failed`, and it fails the `failAt`th call made while armed. To reuse the header, that test needs the same counting and failing behaviour from the header's replacement.

I'll move those six variables into `heapWatch` as inline variables, with the same meanings: calls that succeeded, whether failing is on, armed calls so far, which armed call fails (0 for none), and whether it has failed. The armed check goes first in operator new, before any placement or malloc. That way every call made inside a library call counts, whoever makes it, just as before, and a failed call never records a block or counts as a success. `newCalls` goes up only just before the return, so a malloc failure or an injected failure does not count. Because the header's version only increments `armedCalls` while armed, the test's failing points keep their numbering. operator delete counts only non-null pointers, as the old one did. It counts arena pointers too, even though it does not free them. In the heap-call test the arena is probably never set up, so that case should not matter there.

I considered keeping the test's own operator new and changing only the header to match. I rejected that because the two copies can drift, and the duplicate definitions, including the pragma that silences GCC's mismatched-new-delete warning, are only there because the test stands alone. With the header included, the test drops its anonymous namespace, those definitions and the includes they needed, and brings `heapWatch` in with a using-directive. I still need to check whether the header supplies the sized operator delete that the test defined. If it does not, the default sized delete probably forwards to the replaced unsized one, so counts should stay the same, but I want to confirm it.

While I'm in the model, the first-fit walk over `freeBlocks` appears twice. `blockFor` checks whether any free block has at least r bytes, and `alloc` needs the first such block. I'll factor it into one const helper built on std::find_if that returns the iterator or end(), and use it in both places. `blockFor` then becomes a single condition: return 0 if the recycle list for r is non-empty (only when r is under 512) or a fit exists, and otherwise return `blockSize(r)`. `recycledCount` becomes a std::accumulate over the recycle lists, which needs the numeric include. Neither rewrite changes what the model computes.

The header's opening comment must say that it now counts heap calls that succeed and, while `heapWatch::armed`, fails the `failAt`th call with std::bad_alloc. It must also say that the heap-call test shares it. The warning to include the header in only one file of a program matters more now that a third program includes it.

For testing, the heap-call test should behave as before: the same counts of blocks and block records for its workload, and after every injected failure nothing changes. The differential test and fuzzer never arm, so they should see no change, because `armed` defaults to false. It's worth checking that `newCalls` and `deleteCalls` balance across the heap-call test's workload with the shared operators, and that the model's memory and block figures still match the pool exactly after the first-fit refactor.